Pixtrel can open HEIC/HEIF and AVIF pictures, but it cannot write them. They only show up on "Resize & convert". The Rotate tab doesn't list them, "Convert to" can't produce them, and there is no resize tab for either format. Someone with phone photos in HEIC or web images in AVIF has to go through another tool to resize or turn them.

AVIF and HEIC should be full writable formats like JPEG XL. Each should have its own resize tab and Resize menu entry, be listed and turned on Rotate, and appear as output choices in "Resize & convert". The tests should describe that.

Today this test file describes AVIF and HEIC as read-only. `kRotateMask` stops at the formats Pixtrel already writes plus JPEG XL. `PageControl1` is expected to hold 19 pages. The one-row check walks JPG, GIF, BMP, PNG, WebP, the JPEG XL tab at `TabConvertTo + 1`, and then About. The "Convert to" combo ends BMP, JPEG XL. The other parts of the work make AVIF and HEIC writable: separate registry rows, with "heif" kept as an alias of the heic row, and encoders that honour the quality setting and, for AVIF, the lossless one. So this file has to stop describing them as read-only.

The new tabs are generated from the writable rows, the same way the JPEG XL tab already is. I append them after the existing ones rather than renumbering. That keeps every fixed index: `TabPng` is still `TabSheet16`, `TabConvertTo` is still `TabSheet18`, and JPEG XL stays at `TabConvertTo + 1`. AVIF lands at `+2` and HEIC at `+3`, matching the Resize menu order JPEG XL, AVIF, HEIC. The page count therefore becomes 21.

The tab strip's row check needs care. With eight tabs on the first row, About may no longer fit beside HEIC. The strip may then wrap it. Pinning one layout would make the test depend on font metrics. So I check the eight format tabs edge to edge on one row. For About, I accept either of two placements: directly right of HEIC on the same row, or on a lower row at left 0.

Keyboard navigation also shifts. From PNG, the right arrow now needs five presses to reach About: WebP, JPEG XL, AVIF, HEIC, About. Four left presses bring it back to WebP. I write these as loops so the counts read plainly.

The "Convert to" combo follows the table's writable order rather than the tab order. HEIC and AVIF therefore sit between BMP and JPEG XL, with keys "heic" and "avif" in the same positions. That difference from the menu order is deliberate, and the test pins both. The Rotate listing must now include e.heic, f.HEIF and g.avif. The upper-case f.HEIF checks that the mask matching ignores case and covers the heif extension.

The new test drives each tab end to end. It finds the tab through `ResizeTabs()` by row key instead of a hard-coded index, so it tests the wiring from the registry. It checks the tab title and that the list holds only that format's files: the HEIC tab lists e.heic, f.HEIF and the generated h.heic. It then selects the real file, sets the pixels box to 20, clicks the tab's button, and waits for the batch. No message box may appear, and a `mini-` file must be written. The input files come from avifenc and heif-enc, and the output is decoded by avifdec and heif-convert, not by our own reader. That way a bug shared by our writer and reader cannot hide itself. The decoded PNG must be 20 by 10, preserving the 60:30 aspect. When any of those four programs is missing, the test skips instead of failing, as the other external-tool tests probably do.

Outside this file, the open-request tests need HEIC and AVIF to open on their own tabs, and mixed files to open on Rotate. The start-up tests need the new "avif.px" and "heic.px" settings and the extra menu entries.